The screen tests read more like a scrapbook than a suite. Section banner comments and stray blank lines break up test bodies, the history-record helper sets each field by hand, and some tests exist only to repeat another test's setup for one or two more checks. I want the file tightened: fold those near-duplicates into the tests whose setup they share, and drop the decoration. I also want the split and delete-pages screens checked more directly: that pressing Run reaches the right folder or save panel, rather than only that the button is enabled.

The record helper builds a HistoryItem field by field (id, date, tool, inputs, outputs) and returns it. An aggregate initialiser in that same order says the same thing in one line. Before I rely on it, I need to check that HistoryItem's members are declared in exactly that order and that nothing else comes before them. Otherwise the brace form would put values in the wrong fields, or fail to compile.

The layout noise is simple: comments like "Merge.", "Split.", "Compress.", "Delete pages." and "History." between slots, plus blank lines inside test bodies. The slot names already carry the prefixes merge, split, compress, pages and history, so the banners add nothing. Other test files in the project are getting the same treatment. The sign screen tests drop their banners and stray blanks, the file-dialog tests inline their dialog helper, and the clock helper's lambda goes onto one line. So this file should match that style rather than invent its own.

Two tests are redundant by setup. historyMissingFilesAreNoticedWhenShown calls showFourRecords again just to check that a reveal button is enabled and then hide and show the history. historyRowsShowEachRecord has already shown the same four records and clicked reveal buttons. So I move the hide, remove and show sequence to the end of that test, and keep its comment as an inline note. The check that the button starts enabled goes away. Earlier in the test, reveal on those rows already works, which is enough to show the starting state.

pagesRunDeletesTheMarkedPages is the harder one. It drives a full save and reads the output tags back. Here I replace it with a lighter check at the end of the invert-selection test: click Run, let the save panel be cancelled, and compare the panel calls with exactly "save(Rapor düzenlenmiş)". That click also proves Run is enabled, because a disabled button would record no call, so the old isEnabled assertion is no longer needed. What goes missing is the check on what the deleted-pages output contains, and that the marks and banner remain after a run. I need to confirm that the store or worker tests cover the page-deletion output before I drop it here. If they do not, that check belongs in one of them.

For split, the test that swaps in "Yeni.pdf" through "Başka dosya…" now presses Run straight after the swap, with the folder panel cancelled. It then expects the calls to be exactly "openPDFs(single)" followed by "folder()". This pins down that the replacement file can start a run, and that split asks for a folder rather than a save name. Because the comparison is exact, any extra panel call earlier in that test would break it, so I have to make sure nothing before the swap opens a panel. After that, the existing checks for removing the file and keeping the "2" setting stay as they are.

What the tests should still pin down: merge, compress, pages and history behave exactly as before. Run on the delete-pages screen hands the default name to the save panel. Run on the split screen goes to the folder panel after a file swap. History rows notice a file that disappears while the history is hidden. I will run the whole suite to confirm that the merged tests still pass together, since state left over from the first half of each merged test now carries into the second half.